Two costs slow the passed/waiting list on large models. When many zones share a discrete part, the index scan that settles a probe compares it against every stored zone in full, even though most zones differ from the probe early on. Also, checking a probe against a zone stored as a minimal graph decodes that graph just to tell Equal from Subset, even when the caller treats the two the same way. Both should get cheaper. Answers must not change, and the index must stay consistent if memory runs out while it grows.

Today `settle` and `settleIncluded` call `dbm::findIncludingHalfCells` over `index->cells`, where each member's zone is a run of `cellWords()` words. Every member is compared whole. In practice two zones of one discrete part are usually told apart by their first cells. So I will keep a second, compact array per `PartIndex`, `heads`, holding the first `dbm::halfCellHeadWords` words of each member back to back. I pass it to the scan when `headed()` is true, and nullptr otherwise. The kernel looks at the head first and skips a member once the head already shows Different, so the scan touches much less memory. The kernel needs n of at least 16 for heads. `headed()` should therefore only be true when `cellCount()` is large enough, and I still need to check that helper.

Keeping `heads` in step with `cells` and `members` is the risky part. Adding and removing members is currently spread across `buildIndex`, `entered` and `left`, each with its own inserts, slot-flag arithmetic and `measured` bookkeeping. Adding a third array to three places invites drift. I will move the logic into two `PartIndex` methods, `add` and `removeAt`, and route everything through them. `removeAt` swaps the last member into the hole, copies its cells and head, fixes the moved entry's slot with `setSlot`, and adjusts `measured`. `disable` also uses `setSlot(m, 0)` and frees `heads`.

Exception safety drives how `add` is written. Right now `entered` inserts cells and then pushes the member. If the push throws, it resizes `cells` back before disabling. With three vectors that repair gets messy. Instead, `add` reserves room in all three first, doubling capacity, and only then appends. Appending within capacity cannot throw, so a `bad_alloc` can only happen before anything changes, and the caller just disables the index. The slot and `measured` updates come after the appends, so a throw leaves the entry untouched.

`buildIndex` used to resize `index->cells` and then decode with `dbm::writeHalfCells` straight into the new tail. That does not fit an append-only `add`. I will decode into a scratch buffer and pass that in. The free buffer at that point is `probeHalves`, because the probe's own cells are already made. Reusing it overwrites whatever the probe had cached, so I reset `probe.copyState` to 0. Probably that forces the probe's cells to be rebuilt when they are next needed; I need to confirm what the state encodes. The `MAX_SLOTS` check stays before each add, as it is now.

The second part is in `zoneRelation` when there are no half cells for the probe. For an exact store, `relation` decodes a minimal graph to report Equal precisely. I am adding `relationSubsetFirst` to the storage interface. It may return Subset for Equal, and its default simply forwards to `relation`. The DBM storage overrides it for exact handles. The question is when callers treat Equal and Subset alike. I only use it when `probe.measure >= entry->measure`, because there an equal zone is covered just as a larger one is. When the probe's measure is lower, equality matters, so the exact `relation` stays. An inexact store already returns only Subset or Different, and the override falls back to `relation` for it.

Tests should cross-check the head-aware scan against the portable kernel for every kernel. They should cover heads present and absent, zones that differ only past the head, zones equal in the head, and n just at 16. Index tests should remove from the middle and from the end and then check that `heads` matches `cells`. They should also force allocation failure and confirm the index ends up disabled with every slot cleared. For storage, a probe equal to a stored minimal graph should come back as Subset or Equal, never Different, and exploration results with and without the change must match.